A subunit structure with one body far thinner than the rest, or far thinner than it is long, makes the filling-model step choose a minibead so small that the lattice scan runs for hours and looks like a hang. Instead, the case should stop at once with an error that names the input file and the subunit, and gives the minibead radius, the lattice size, the limit and the subunit's semi-axes. Whatever the building had already reported, such as its start and any subunits already filled, should appear before that error, so the console reads in order.

Today `subunit_filling` works out one minibead radius from the whole structure's volume divided by the requested count. For each subunit it then builds `FillLattice::in_box` over a box of 2a by 2a by 2c and scans every point. Nothing bounds that scan. A closed cylinder 1e-30 long, or an ellipsoid with semi-axes 1e-6 and 1e6, pushes the structure's volume, and so the radius, toward zero, while the box stays large. The point count grows enormously and the run sits there. The function also writes its progress lines straight to `records::Outputs`, and `subunit_shell_model` writes its own "Adding beads" log line the same way.

The fix itself is a guard. After building each subunit's lattice, I compare `lat.points()` with `max_lattice_points`. If it is over, I throw a `CaseStop` wrapping a `RunStop` to Console and Log. The message names the source file and the 1-based subunit number and gives sigma, the point count, the limit and `b.semilong`/`b.semishort`. It ends the case, not the run, because other cases in the input may be fine. I don't want to quietly raise sigma or cap the lattice, since that would hand back a filling model that is not what was asked for. The check has to be per subunit, because the box is per subunit. That means earlier subunits may already be filled when a later one trips it, which is why a tiny sphere followed by a flat cylinder must name subunit 2. I should confirm that `points()` returns a type wide enough not to overflow at these sizes, since the format prints it as a real.

Ordering is the harder part. Once the stop is an exception that a caller writes, direct writes to the outputs from inside the builder no longer sit naturally next to it. So `subunit_filling` takes the source name and a `SubunitFillingSink` instead of outputs, and it tells the sink what happens: `SubunitFillingStarted` with the requested count, the volume and sigma, then per-subunit, extra-bead and done notes. The caller decides how to print them, for example through `write_subunit_filling_note`, so what was reported shows up before the error. I take the same step for the shells. `subunit_shell_model` loses its outputs argument and stops writing the "Adding beads" line. The caller probably reports that now, and I need to check it still does. `search_subunit_shell_counts` takes a `ShellReport` in place of raw outputs, matching how the shell building now sends events such as `SeriesRead` and `SigmaRangeChosen` to a sink.

Every caller of these three functions needs updating for the new signatures, and the includes of `records/free_output.hpp` go from the shell sources. I still need to check that every place that used to rely on the filling and shell messages now passes a sink or report that prints them.

The existing tests change to match. The shell-model test drops its check on the "Adding   2 beads" log text, because the function no longer writes it. The sphere filling test passes a sink that ignores the notes. The flat-body test prints its notes through `write_subunit_filling_note` so its console check still holds. The bounds tests build a `ShellReport` from default `Settings` and the captured outputs, with a null third argument, probably the shell-coordinates stream.

A new table-driven test covers the three cases above. For each, the call must throw `CaseStop`, and written out, the console must begin exactly with " *** ERROR: bodies.txt, subunit   N:" followed by the lattice line, and must contain "above the limit of  2.00E+09". The notes collected before the throw must be non-empty, with `SubunitFillingStarted` first, which pins down that the start is always reported ahead of the stop.